The viewer's C++ sources do not share one layout. Some lines are wrapped at a narrow width and others are not. Binary operators sometimes start a continuation line. Short switch cases take three lines each. Include and using lists are out of order, and short helpers are written on one line in one place and on several in another. The page class, its header, the main window and the tests should all follow one consistent style that a formatter can reproduce, so that later reviews show only real changes. Behaviour must stay exactly the same.

The page class wraps its lines at a narrow width. Examples are the `OriginKey` adjustment flags, the `TViewerPage` constructor's initializer, the two lambdas connected to `newWindowRequested` and `certificateError`, and the `javaScriptPrompt` and `javaScriptConsoleMessage` signatures. Long conditions break before `||` and `&&`. The switch in `javaScriptConsoleMessage` spends three lines on each of its three cases. Other parts of the code already fit on one line at a much wider limit, so the file looks as though two hands wrote it. The main window source and the test driver show the same pattern. Their includes are only partly sorted, their `using` declarations are out of order, and trivial helpers such as `LoadingPageText` and `ReadyText` sit on single lines.

I don't want to tidy each spot by hand. I want one rule set and to apply it everywhere. That rule set uses a wider column limit of about 120. It puts binary operators at the end of a line, not at the start of the next one. It keeps a constructor initializer on the signature line when it fits. It lets a short case label and its `break` share a line. It sorts includes and `using` declarations alphabetically within each block. It always gives function bodies their own lines. Re-running the formatter should then reproduce the layout, which is the point: the next real change is not buried in whitespace churn. I could keep the narrow width and only fix the operator placement. That still leaves the two widths mixed and would re-wrap far more code.

The danger in a pure reflow is a silent change of meaning, so I check the places where grouping matters. In `acceptNavigationRequest` the `inlineDocument` test must keep `!isMainFrame`, the `about:blank` comparison and the typed `data` navigation together inside one parenthesised group, joined by `||`, and that whole group must be combined with `inlineDocument` by `&&`. Only the line breaks move. The parentheses stay where they are. The certificate lambda must still call `rejectCertificate`, then record `FRefusedCertificateHost` only when the host matches `requestedUrl()`, then log. The console switch must keep a `break` after each case so no level falls through.

Reordering includes could expose a header that only compiled because of what came before it. In the main window source, `error_box.h`, `loading_progress_bar.h`, `viewer_page.h`, `vorq_error.h` and `vorq_mbox.h` move out of the leading block and into alphabetical order. In the test file, `QDialog`, `QMenuBar`, the `QSsl*` headers and `unistd.h` change position. Each header probably includes what it needs, but the build will show it. In the header, the `javaScriptPrompt` and `javaScriptConsoleMessage` declarations need the same re-wrap as their definitions so the two still read alike. Their parameter lists must not change, or the `override` would fail.

The test driver's lambdas on `titleChanged` get re-indented. The busy-mode script string and the "jeden" and "zalogowany" titles must come through unchanged, because the child-process checks read the output that depends on them. The same applies to the Polish user-facing strings throughout, which must keep their exact characters.

For verification, there is no behaviour to pin down beyond what the existing tests already cover. The whole project must still build, and the existing viewer and main-window tests must pass without edits to their expectations. A useful extra check is to run the formatter again over these files and confirm it proposes no further edits. That makes the layout reproducible, not just tidied once.